The close handshake that makes the page save before the window closes or an update installs is currently shared across threads behind a mutex. Its watchdog and several callers may run off the main thread. Meanwhile the platform layer now requires window, timer and dialog work to happen on the main thread. The handshake should live entirely on the main thread so that its state and side effects follow that rule.

Today CloseHandshake keeps its CloseFields behind a std::mutex, and locked() runs a callback with the lock held. The comment warns against sending events, starting threads or opening dialogs inside that callback. The mention of threads suggests the watchdog is probably a thread that sleeps through the deadlines. The App interface now marks window operations as main thread only, offers run_after for main-loop timers that can be cancelled through TimerHandle, and makes calls from the wrong thread fail. So a handshake touched from a watchdog thread no longer fits. Instead of keeping the lock and bouncing every side effect to the main thread, I am making the whole handshake main-thread state. Commands, window and run events, timers and prompt answers all run there. I drop the mutex, rename locked to with, and keep the rule that I decide inside the callback and act after it returns.

The entry points that can be reached from other threads are cancel_pending_close and show_main_window. They have to hand themselves to the main thread through run_on_main. spawn_close_watchdog becomes two run_after deadlines: 5 s to acknowledge, then 25 s to flush. A stale epoch firing after a newer attempt has started must do nothing. Tests should pin down that the timers fire on the fake clock, that cross-thread cancels run on the main thread, and that epochs are checked.